When a multipart download has a known MD5 to check, the whole temporary file is read back from the start only after the last part has landed. On large objects this leaves a long read-back pass at the end, after all network transfer is done. The check should instead proceed as the file fills in, so that little is left to read when the final part arrives. The result and the error reporting of the check must stay as they are today.

Today Object::verify calls md5_of_file over the whole temporary file from offset 0 with an unbounded length, hex-encodes the raw result, and compares it with md5. A read failure becomes an "os" ItemError carrying errno and the temp path. So the entire file is reread only once every write is finished. In download_one parts finish out of order, but a prefix of the file is often complete long before the end. That read could overlap the remaining transfer.

I will split md5_of_file's loop into md5_update_file. It feeds an existing crypto::Md5 and returns the bytes read, or -1 with err set. md5_of_file becomes a thin wrapper, so its other callers are unaffected. Object gains a lazily created digest, a digested count and a sticky digest_err. digest_upto(end) does nothing when there is no md5, when an error is already recorded, or when end is not past digested. Otherwise it hashes from digested to end and advances by the bytes actually read. verify then calls digest_upto with the maximum length to finish any tail and reports digest_err exactly as before.

In download_one I track which parts are written and advance in_order over the contiguous prefix. After each part I call digest_upto on min(in_order * part_size, size), so only bytes with every earlier byte written get hashed. A short read near EOF just records fewer bytes, and verify picks up the rest. Tests should cover out-of-order part completion, a matching and a mismatching MD5, objects with no MD5 (no digest work at all), and a read error surfacing as the same "os" error.